Render targets lose their pixels behind the game's back. A target whose pass was marked transient is freed after any full buffer that does not use it. Any other target is freed once nothing has drawn into or from it for about ten seconds. A game that paints a target once and shows it again later, such as a cached background or a menu layer, finds it blank or rebuilt. Targets should keep their contents for as long as the game leaves them alone. They should be freed only when target memory passes a configurable limit, the least recently used first, and the log should say which ones went.

Today each TextureEntry for a render target carries a `transient` flag and a `used_ms` SDL_GetTicks64 stamp. `begin_pass` sets both. `texture_mark_used` refreshes the stamp when a target is drawn from. After each buffer, `texture_expire_targets` frees transient targets unused since the buffer started, and about once a second it also frees any target idle for TEXTURE_TARGET_IDLE_MS. Both rules are about time, not memory, so a target the game expects to keep is destroyed even when there is room for it. Wall-clock time is also a poor measure of use when the game pauses or a catch-up run skips the screen.

I replace the timestamp with a per-context counter, `target_use_clock`. `render_run_commands` bumps it at the start of every buffer, and a pass or a draw from a target stamps `last_use` with it. `texture_mark_used` therefore needs the context. `transient` goes away. The trim runs after each buffer. While the render-target byte total is over the limit from `renderer.target_memory_mb`, it frees the entries with the lowest `last_use`, and it never frees one whose `last_use` equals the current clock, so a buffer's own targets survive. An `evict` mark lets the trim choose victims first and free them afterwards. A limit of 0 means no limit. To have a byte total at all, every path that takes or installs a texture has to keep `ctx->target_bytes` in step, counting w×h×4 per target: unload, remake and pixel upload take through one helper, a remade target adds its bytes, and table free resets the total to 0.

Edge cases: when the running buffer alone exceeds the limit, the trim must stop rather than loop. It frees the name and the node as well, so I need to check that no TextureRef still points at a freed entry. Tests should show that a target keeps its pixels through several unrelated buffers, transient or not, full or catch-up. They should also show that with a 10 MB limit and 4 MiB targets the oldest ones go first, the ones the current buffer used stay, and the log names each one freed.